Taking the general items from the form before printing is not fully checked today. A bad part weight gives a message and a plain false. A ticked height that is no number throws mid-flow. A bad user-element strength is not covered at all. Every unreadable value should get one message naming the item, should leave the model untouched, and should tell the caller which combo box or grid cell stopped it. That way the print menu can stay closed and the caller can point at the bad field.

At present StoreGeneralItems returns a bool. When a part weight cannot be read it shows a message and returns false with nothing changed. A ticked height that is no number raises EConvertError, before anything changes but as an exception the caller must catch. The user-element grid's strengths are not named in the contract at all. The print menu's show calls it and ignores the outcome, so the menu opens anyway after a failed transfer.

I will return a small TransferResult instead. It has `taken`, the stopping comboBox number, and the grid column and row, each 0 where none. An explicit bool conversion keeps callers like `if (!StoreGeneralItems(p))` working. Empty weights, non-numeric strengths and non-numeric ticked heights all take the same path: validate first, show exactly one message naming the item, change nothing. The main menu's print command and the probe then keep the menu closed on failure. Tests should pin down that one message per failure, an unchanged model, and the reported box and cell.